The utilities menu has no screenshot tool. Users want to freeze the screen, mark a rectangle with two clicks and save it as JPG, GIF, PNG or BMP. Where the display cannot be copied, such as offscreen or Wayland, they should be told why instead of getting a blank window.

RegisterUtilityWindows registers each utility window with a factory and an opener. The notes, password generator and new-version forms follow this pattern, and their openers show the form, raise it, activate it and return true. There is no entry for the screenshot window, so opening "TscrFrm" does nothing. I add a registration. Its factory builds TscrFrm with the program folder plus "ScreenShorts" as the save folder. Its opener differs from the others: it calls Freeze(&reason) first. When capture is refused, it shows the reason through ShowWarning and returns false. Otherwise it calls Start. The window must never cover the screen with a black or empty picture. The refusal decision lives in CaptureRefusal so that it can be tested without a real display. I also need the MessageBoxes, TMyRegistry and TscrFrm includes.

The key edge case is the offscreen platform used by the tests. There, Open("TscrFrm") should return false and leave the window hidden. It should also produce exactly one message box whose text names «offscreen» and contains "невозможен". The refusal rules need pinning too. An all-black grab, a null grab and the offscreen platform are refused. A real picture under xcb is accepted. Further tests cover the proposed "ddmmyy-hhnnss" name and the writes in each of the four formats.